When someone upgrades from an older version, the main window comes back at the small fixed size that version saved. It does not open at the new default size that the growing layout is designed for. After an upgrade, the window should open at the default size the same way a fresh install does. Users should not be stuck in a cramped window the layout was never built for.

Right now LoadSettings restores "window/geometry" and "window/splitter" whenever they are present, and SaveSettings writes both back on every save. An older version kept the small fixed window under those same keys. After an upgrade, restoreGeometry therefore brings that old size back. It also outranks whatever default sizing the form applies, so the window never grows to the new default. The splitter state from that layout probably doesn't fit the new panes either.

I could check the stored size against the minimum or the default before restoring it. That guesses at intent and could undo a size the user chose on purpose. I'll move both values to new keys, "window/layout2/geometry" and "window/layout2/splitter". Old entries are then simply ignored, I don't delete them, and an upgrade acts like a first run. Load and save have to change together. The test should store an old geometry of 466 by 349 under "window/geometry", build a new TForm1, and expect it to open at the same size as a fresh form. Afterwards it should remove the key.